When a mosaic is saved as several files (split pieces, or one picture per video frame), a stop or a failure part-way leaves the new files mixed with the ones from the earlier mosaic. The earlier files should stay intact until every new piece is written, and come back if the save does not finish. This also needs a way for tests to stop a run at a chosen point.

The builder's set_status and add_progress each update their state under m_lock and return. Nothing outside can learn that a run has reached a given step. To test that the earlier files of a multi-file save come back after a stop, a test has to stop the run mid-way, for instance after some progress or on a particular status text. I plan to add two optional callbacks, a status observer that receives the kept text and a progress observer called after each addition. Each is invoked after the lock is released, so a callback that reads status() or requests a stop does not deadlock on m_lock. set_status therefore copies the trimmed text into m_status instead of moving it, because the observer still needs it. A polling thread would be the other option, but it cannot reliably land on a specific step.

add_progress can run on job pool threads, so the observer can be called concurrently from several threads. The std::function members are not guarded, which is why they should only be set while no run is going, and the comments say so. I still need to check which headers this file relies on for std::function, and add <functional>. The save side keeps earlier files in a hidden sibling folder. That means make_sibling_folder moves into the shared output file code. A test should stop a split save partway and check that the earlier pieces, and only those, remain.